Today, when a message shows a Windows path such as a device path (\\?\usb#vid_...) or a file path (C:\temp\new\x.txf), every backslash comes out doubled. A user who copies that path from the output back into a command line gets a wrong path. Backslashes should appear as they are, while control characters still show visibly.

Right now visibleText writes "\\" for every backslash. That keeps the output unambiguous: a literal backslash followed by "x1b" can't be mistaken for an escaped ESC. The cost falls on Windows users, since every path we echo comes out doubled and can't be pasted back. I am dropping the doubling. A backslash is printable, so it passes through unchanged. The header doc comment has to change to say so and to admit the trade-off: text holding a backslash and an escape's letters now reads like that escape. I could keep the doubling and only special-case path-like text, but that guess would be fragile. The simpler rule suits how the output is actually used.

The test case that pinned the doubling, BackslashDoubledSoEscapesStayUnambiguous, goes away. The replacements cover three things. A device path with \\?\, #, & and braces comes through unchanged. A file path with "\t", "\n" and "\x" letter sequences after backslashes stays literal and is not turned into controls. A real ESC byte right after a backslash still becomes "\x1b", so "a\" plus ESC gives "a\\x1b".